The notification window and its timer act as though a host link always exists. When no host link is active, the window can still be created, and its timer still runs routing and button upkeep. Both should do nothing unless a host link is present, because the window exists only to serve that link.

At the moment, CreateNotificationWindow returns the existing g_window if there is one. Otherwise it always builds a new CMessageDlg and creates the dialog, with no check that a host link is active. CMessageDlg::OnTimer fetches Routes() and handles timer IDs such as kTimerButtonUpkeep without checking either. So with no host link, the window can appear, and timer ticks can act on routing state that probably has no meaning then. I'll guard both places with CurrentHostLink(). Creation returns nullptr when there is no link. A window that already exists is still returned first, before the check. In OnTimer I'll return early so that the timer cannot touch the routes.

Callers of CreateNotificationWindow now have to handle nullptr. I still need to check that each of them does, and whether they already handle a failed Create. I'm leaving the timer running rather than killing it, because the link may come back and ticks will resume their work then. A test should confirm that creation with no link yields nullptr and no window, and that a timer tick with no link leaves the routes unchanged.